When the restore re-creates a dispatcher, the creation runs under its own journal. A failure or kill during it is not part of the restore's larger operation. It also reports the icon failures as "Cannot create icon (7)" and "(8)", but the restore needs them to read 5 and 6. The re-creation should belong to the restore's journal and show the restore's numbers.

Today ReCreateDispatcher fills CreateDispatcherInputs without an intent, so lifecycle::CreateDispatcher journals the re-creation as a "create" of its own. The icon messages are hard-wired to 7 and 8. I want the caller to pass its journal in, with nullptr as the default so existing callers still get their own creation journal. I also set inputs.intent to that journal, keepIntentOpen to true and iconFailureNumber to 5. A failed creation then rolls back its own changes but leaves the restore's journal open with its entries in place, where the restore can still finish or recover its whole operation. Finishing the journal from inside would lose the restore's set-aside entries.

The keep flag only has effect when intent is non-null, so passing nullptr behaves as before apart from the icon numbers. For those, the flag would need a look: the re-creation now always says 5 and 6. A test should pin that a failed re-creation under a journal leaves that journal unfinished, and that the messages read 5 and 6.